After a clean formatting run the app asks the desktop to open the output folder. When xdg-open starts but nothing can show a folder, the user gets no warning at all. Any failure, including one the shell reports later, should be reported with its reason and the output path.

Today the prompts interface's openFolder returns a bool, and the Qt side returns whatever QDesktopServices::openUrl says. That only tells me whether a program could be launched. On Linux, xdg-open can start and then exit with status 3 when nothing can show a folder. openUrl still counts that as success, so the fixed "未找到文件管理器" message never appears. The real result only exists once the shell finishes. I don't want to block the UI waiting for it, so the return value has to become a callback. The callback fires at most once, on the calling thread, with a reason, and the message text gains a %1 slot for that reason.

The job may be destroyed before the shell answers. So the callback must capture the prompts object by reference, not the job, and copy the visible path by value. The Qt prompts need something to own the pending launch, which is why the opener is kept as a member and the destructor moves out of line. The scripted test double, when set to fail, calls the callback right away with a configurable reason. The Qt test should put a fake xdg-open that exits 3 on PATH. It should check that no failure is reported at once, and that the "no program" reason arrives later.